Filters and other per-record reads of numeric and date fields on a TSybQuery are slow. Each read goes through GetFieldData, which copies the value into a scratch buffer. Reading these fields should be cheaper, but a descendant class that reads values its own way must still get exactly what it returns today.

Today every field read on TSybQuery goes through GetFieldData. That finds the field's slot in the active record buffer, copies ValueBytes of the data part into the caller's buffer, and returns the flag byte as not-null. The dataset base now offers a virtual GetFieldDataPointer that fields use first for numbers. So I am overriding it to hand back the slot's data part directly, together with IsNull taken from the flag byte. I also make GetFieldData's copy a fixed-size move for 2, 4 and 8 bytes.

The base contract says to answer only where GetFieldData would copy exactly the same bytes. A subclass might override GetFieldData, so I answer only when the dynamic type is exactly TSybQuery. I cache that check in an int8_t member, FOwnFieldAccess, which starts at -1. I return none when the cursor is closed, when Size is not positive, when there is no slot, or when the slot width from GetFieldSize is less than Size. A test should pin down equal values and null-ness from both paths, and the fallback for a subclass.